There is no JSON output today: neither text= nor format= accepts it. Compressed output cannot be tuned for level or zstd worker threads. Users want JSON-lines unloads, a choice of failing or replacing when bytes are not valid UTF-8, and control over compression effort and threads.

Right now the OptionFault enum documents six output types for text= and MYSQL, SQL, TEXT for format=. The unknown-keyword comment speaks of "sixty-two" keywords, although the keyword test already counts 63 names. I am adding JSON as a seventh output type and format, plus three keywords: level, zthreads and badchar. That would make the hard-coded count wrong again, so I am rewording the comment to say "the keywords" and leaving the count out. Each new keyword needs its own refusal code so callers can tell the faults apart. kOptionLevelRange covers level= outside 1 to 19, kOptionThreadsRange covers zthreads= outside 0 to 64, and kOptionUnknownBadChar covers badchar= other than ERROR or REPLACE. A value that is not an integer still reports kOptionNotNumber. I am appending the new codes as 7 to 9 so the existing values stay stable.

The job record also gains level, zthreads and badchar fields. zthreads defaults to -1, while level 0 means the format's default. Tests should pin down several things. text=json must set format 3. The defaults and a mixed-case, padded "badchar=Replace " must be accepted. The refusal messages must list JSON among the choices. Level must be refused at both 0 and 20, and zthreads at both -1 and 65. The keyword count in the test must rise to 66.